The upload benchmark compares our transfer over the link with a plain loopback send: the file is read in chunk-sized blocks and each block is written to a socket. That baseline still passes every byte through a user-space buffer. It is not the fastest way to push a file into a socket, so it overstates how close we are to the ceiling. I want a second reference measured in the same alternating rounds: the file sent to the socket with the kernel's zero-copy file send. It should be printed per round and get its own ratio against our transfer.

Today `plainSend` opens a loopback listener, connects a client and starts a timer. It then reads the file through a `QFile` into a `std::vector<char>` of `proto::kChunkSize` bytes and writes each block to the client socket. It returns the elapsed nanoseconds, or something non-positive on failure. In the baseline arm of `bench::alternate`, the `main` function runs it once, then takes the MD5 separately, and stores both figures in `plainNs` and `md5Ns`. After the rounds it turns these into MiB/s and feeds `transferRatio` and `wholeRatio`. The only reference for pure sending speed is therefore a read-then-write loop.

The missing piece is a number for the cheapest send there is. `sendfile` moves bytes from the page cache straight into the socket, so the program never copies them. The cleanest way to get it is to give `plainSend` a `zeroCopy` flag, defaulting to false so the existing call is unchanged. That keeps the listener, the accept, the reader end and the timer identical for both measurements. Writing a separate function would duplicate all of that socket setup, and the two timings would then differ for reasons other than the send method. Inside, I loop `::sendfile(client, f.handle(), nullptr, proto::kChunkSize)`. A null offset makes the kernel advance the file position itself. A return of 0 means end of file, so I break, and a negative return clears `ok`. The existing read loop then runs only when `zeroCopy` is false. Its buffer is sized zero in the sendfile case so nothing is allocated for nothing. `f.handle()` is valid once the open succeeded, and the `ok &&` guard covers a failed open. I also extend the comment above the function to say what the flag does.

Edge cases: sendfile can return fewer bytes than asked. That is fine because I simply call it again until it returns 0. Whatever happens after the loops is shared, probably the shutdown, waiting for the reader and closing. It should work the same for both paths, but it still needs a look to be sure the reader's byte count and the return value don't depend on the buffer. EINTR would end the run as a failure rather than retry. For a benchmark that is acceptable, and the round is then reported as not finished.

In `main` the baseline arm calls `plainSend(picture, true)` right after the plain send, which puts both inside the same alternation slot. A non-positive result fails the round just like a failed plain send. The return value stays `plain + hashing`, so the pairing with the subject arm and the existing ratios are unaffected. The sendfile time is only recorded, in a new `sendfileNs`. One catch: the plain send runs first, so the sendfile pass reads a file that is already warm in the page cache. The plain send probably already benefits from that from round two on, so I accept it.

Reporting: per round I convert `sendfileNs[r]` to MiB/s and print it in parentheses next to the plain send. I add a `sendfileRatio` that takes transfer against the sendfile speed and print it with the label "sendfile" and a note that it is for reference. The printf format string and its argument list both have to gain the new value in the right slot. The header comment and the `<sys/sendfile.h>` include go in too.

To check it, the sendfile figure should come out at or above the plain send on every round. A corrupted or short file should still fail the round. The transfer, whole and simulated-player ratios should keep behaving as before.